When the screen cannot hold the form at its fixed size, for example at a high display scale factor, the window still insists on its full client area. It keeps snapping back to a size larger than the available screen area, so part of it sits off screen. The form should open no larger than the screen allows and should not snap back past that. The dial itself should stay intact, so it shows whole once there is room. Keyboard users also need the context menu: the menu key and Shift+F10 should open it at a sensible place with an item already selected.

Today the Qt form resizes itself to kClientSize by kClientSize in its constructor, and FormResize snaps it back to that square whenever its size differs, unless the window is maximised or full screen. FormCreate stretches the dial to the form's width and height. Nothing looks at the screen. With QT_SCALE_FACTOR high enough, the available geometry in logical pixels is smaller than the square plus its frame, and the form asks for more than the screen holds. Each snap-back then fights the window manager.

I want the sizing rule to live once, in the app layer, because the Win32 form has the same fixed-size snap-back and the same problem. So I'll compute the starting size with InitialClientSize and the snap target with SnapBackClientSize. Both take a ScreenRoom, which holds the available area and the frame thickness. The snap also takes the window's show state and current client extent. It probably clamps the square to what the area minus the frame leaves, and returns nothing when the size is already right or the state should be left alone. Returning an optional keeps the old chain-ending property: no resize means no further resize event. Keeping this out of the toolkit code means the rule can be tested without a window.

The Qt side has to supply Room. The frame is frameGeometry().size() minus size(). Before the window is shown there is no decoration yet, so the frame comes out as nothing and the first guess may be a little generous. The later snap corrects it once the frame is real. screen() can be null, and then I pass INT_MAX for both sides so that nothing bounds the window. The window state maps to a WindowShow. I test minimised first, then full screen, then maximised, because Qt can set several flags at once and minimised must win. Unlike before, the minimised case now reaches the shared rule as its own state instead of going unfiltered in Qt code, which matches what the Win32 form already skipped.

The dial must no longer be resized to the form. If the form shrinks to fit a small screen, a dial squeezed to match would lose its layout. Left at its own size, it is clipped until the form has room and then shows whole. The hi-dpi tests should therefore measure against WindDial::kSize rather than the form's constant.

For the keyboard, the platform turns the menu key into a context-menu event with reason Keyboard, but Shift+F10 arrives as a plain key press. So I'll handle both and route them to one helper. A mouse event keeps popping up at its global position. A keyboard popup should appear at a point the dial chooses, KeyboardMenuPoint, mapped from form coordinates. If there is no dial it falls back to the form's top-left. The helper then sets PMenuAbout active so arrow keys start from a highlighted item. Any other key must still go to QWidget::keyPressEvent.

Tests should pin down that at a large scale factor the shown form's frame fits inside the screen's available geometry. They should check that the shared rules leave a minimised, maximised or full-screen window alone and that they stop re-snapping once the size matches. They should also check that both keyboard routes open the menu with the About item active, while a mouse context-menu event still opens at the pointer.